The write-off command's "all assets" mode keeps its own private query for the assets that were accepted by the end of the working year. Other code that needs the same set of assets cannot reuse it and would have to copy the SQL. Make that selection shared, so every caller picks exactly the same assets the same way.

Right now this command file has a local helper, AcceptedAssets, in its anonymous namespace. It selects the IDs of assets whose KOD is the accepted code and that have an acceptance event dated on or before the year's EndDate, in ascending ID order. writeOff calls it when the all flag is set; otherwise it checks the explicit IDs with RequireAssets. The helper lives in the command, while the operation layer beside MonthlyWriteOff is where asset selection belongs. Leaving it here invites a second copy whenever another entry point needs the same list.

I'll move the query unchanged into the operations code as AssetsAcceptedByYearEnd, next to MonthlyWriteOff. It needs to be declared in that module's header, and this file probably already includes that header for MonthlyWriteOff; I still need to confirm. I'm not changing the SQL, the parameters or the ID ordering, so the all-assets path should return the same IDs as before. A test should confirm three things: an asset accepted exactly on EndDate is included, one accepted after it is excluded, and assets not in the accepted state never appear. The empty-list message kNothingWritten stays in this file.